The EPUB 2 to EPUB 3 upgrade only rewrites the head of each content document. The body stays as it was, so things like <a name> anchors and empty titles still do not meet EPUB 3. Warnings are also spread out, one per document, and only say that a DOCTYPE with entities was kept. Documents should be upgraded whole, and each book should get one report. That report should list, per document, what EPUB 3 does not allow and was left as it was, and any document that is not well-formed XML.

Today WriteBooks builds an UpgradedDocumentStream for each upgraded entry. That stream reads a 64 KiB window, upgrades only the head and streams the rest of the bytes unchanged. It exposes only KeptInternalSubset, which WriteBooks turns into a per-document ContentUpgrade warning. The stream is changing to read the whole document, up to kMaxWholeDocument, and run UpgradeEpub2Document on it. It needs the book's title so it can fill an empty <title>. It now reports a set of kept items through Kept() and a NotWellFormed() reason. Documents above the limit still get only their head upgraded, and are marked kept as "a document too large to upgrade whole".

On this side I pass book.Package().title to the constructor. I collect each document's results into a per-book Epub2UpgradeReport instead of adding warnings inline. After the entry loop I emit one ContentUpgrade warning with an empty entry name and the report's Text(), and only when the report is not Empty(). A book with many chapters then gets one readable line instead of one line per chapter. The report's Add and Text still need checking, to see that clean documents add nothing and that the text groups entries sensibly. A test should pin three things: a clean book gives no ContentUpgrade warning; a book with several problem documents gives exactly one warning that names them; and the title passed in reaches an empty <title>.